On the balance form, the chart titled "Shaking Torque" plots the wrong quantity. It should show the shaking moment, which is the frame's reaction to the changing angular momentum of the moving links, and not the driving torque. The unbalanced and balanced traces must cover every position of the run. The shaking-force chart must still plot the unbalanced force magnitude and a near-zero balanced one. Running a balance should also mark the model as unsaved and show the "Balanced" status on the home screen. The torque table must fit its picture even at its longest, not only for the current case.

The current balance test checks that the balance finishes, that the results show and that no messages appear. It measures the balanced shaking force against the unbalanced peak. For the torque table it only checks that the lines of this particular run fit the picture height, using table.Lines.size(). Nothing checks what the two charts plot. The torque chart can therefore carry the driving torque under the title "Shaking Torque" and every test still passes. Nothing checks that balancing clears m.Saved or shows the "Balanced" label, lbl_Status[4], either.

The shaking moment is the reaction of the frame to the time rate of the links' angular momentum about O2. A chart that reuses the input torque answers a different question, so the chart code needs to change. That work is probably in the balance form's plotting, and it still needs a look. The code that sets Saved and the status label after a balance also needs checking. This test file's job is to pin the outcome down with an independent reference.

I could compare the chart against some moment array the solver already stores, but that would only repeat whatever the production code does. Instead I compute H independently for each position. For links 2 to 4 it is the sum of I·ω plus m(r×v). Each centre of gravity is placed from CG's polar offset relative to the link angle. Link 2 pivots at the origin. Link 3 rides on point A, using Pos and Vel. Link 4 pivots at (Link[1], 0), so this assumes the ground lies along x. With no loads the moment is dH/dt. I get it as ω2 times dH/dθ2 by central differences over Delta_Theta, which is in radians while Theta is in degrees. Central differences need neighbours, so the first and last positions are left at zero and never compared. The chart shows the reaction, so the test checks that moment plus expected is near zero. The tolerance is 2e-3 of the peak of the expected curve, which allows for the discretisation error. The test also requires that peak to be positive, so it cannot pass trivially on a zero curve. I use a one-degree step over 360 steps to keep the difference error small.

To read the charts I add a helper that collects the y values of the QXYSeries whose legend matches. The legends are "Unbalanced Mag" or "Balanced Mag" followed by the unit label, with Unit_Label[10] for force and Unit_Label[9] for torque. Both charts must have N_Steps + 1 points in each series. On the force chart, each unbalanced value must match the magnitude of Force[i][7] within 1e-6 of the peak. Each balanced value must stay below 1e-5 of the peak, the same scale the existing test uses because the pin forces are single precision. The chart titles are checked as well.

Changing the plot may also change the torque table, so the existing size check is too weak. I replace it with a fixed bound for the longest table, counted as 7 + 2 + 10 + 3 lines against TextHeight("0") and ScaleHeight(). The check on line widths and the "Average Torque:" lines stays as it is.

The existing balance test also gains two checks: Saved is false and the "Balanced" label is visible to the home window. Balancing changes the model, so a stale saved flag would let unsaved work slip away.